Tests that check a key press left the calculator untouched each gather the engine's registers in their own way. One uses an EngineState snapshot, and others build hand-written tuples of accessor calls that already disagree on which fields they include. I want a single way to take the full register set from the engine and compare it, so every "nothing changed" check covers the same fields. When a comparison fails, the message should name the fields that differ.

Right now CalcEngine exposes one getter per register: opName(), firstOperand(), memoryY(), operandCaptured() and the rest. The tests rebuild a whole state from these in several places. The engine tests call StateOf into an EngineState, which probably has its own header and comparison. The main window tests make a tuple that leaves out visible, textColour and operandCaptured. The soak tool makes a wider tuple and, on a mismatch, reports only "registers differ from model". I could fix just the narrow tuple, but the copies would still be able to drift apart again.

My plan is for the engine to keep its display and registers in one aggregate and to return it through a single registers() accessor. display() and SetTextColour then go through that aggregate. Tests take the struct whole, change the one field they expect to change (for example captureMark after "=C171"), and compare with EXPECT_EQ. This needs the struct to have equality. The field-by-field difference report moves into shared code so that the soak tool's failure message can list the fields that differ. The key model has to use display.text and display.visible. The tests need to keep pinning three things: a fault leaves every register exactly as it was, an overflow message changes only captureMark, and a No answer to the quit question leaves the whole register set unchanged.